The wait for a stream's pod container words its time-out itself, so it can drift from the pod readiness wait's time-out. The 300-second default for a zero `pod_wait_time` is also kept twice. Both waits should fail in the same words, last warning included, and share one default.

Today the readiness wait's `TimedOutSayingWhy` calls `TimedOut` and then `AddLastWarning`. `AwaitContainer` builds its own "Wait timedout for [%s]. Last update [%s]" error from the pod name and then calls `AddLastWarning`. So both places assemble the error in two steps, and each keeps its own `kPodDefaultBudget = 300`. I want one detail function that returns the whole time-out error: it runs `TimedOut`, then pushes the newest warning when there is one. It replaces `AddLastWarning`, so a caller can no longer forget the second step. The local `TimedOutSayingWhy` then just settles with that result, and the 300 s moves into the shared header as one constant. That header needs `<cstdint>` for `int64_t`.

The exec path's message probably changes to whatever `TimedOut` produces, so its wording needs a check. Edge cases stay as they are: a zero budget means 300 s and a negative one skips the wait. A test should check that both waits produce the same message, with or without a warning event.